When the notification server is slow to answer a post, the notifier gives up at its time limit and reports the notification as not shown. If the server then displays it anyway, we have a notification on screen that we know nothing about. We cannot withdraw it when the reminder stops ringing, and its buttons do nothing. The post should still count as not shown once the limit passes, so nothing blocks. But a late answer carrying an id should still reach the caller. Separately, reminder notifications should ask for the desktop's usual notification sound.

Right now DBusNotifier::send issues the Notify call with asyncCall, using options_.timeout as the D-Bus timeout. The watcher's finished handler reports std::nullopt on an error or a zero id, and the id otherwise. Once the timeout passes, D-Bus turns the call into an error and the real reply is dropped. A server that is only slow, not dead, can still put the notification on screen, and we never learn its id. That is the root of the orphaned notification.

The fix I want splits two things: when we stop waiting to decide "not shown", and how long the D-Bus call stays open. A QTimer::singleShot at options_.timeout reports std::nullopt if no answer has come yet and marks the post late. The async call itself waits timeout plus a lateAnswer allowance, capped at INT_MAX because asyncCall takes an int. A small shared state (late, given) keeps the two paths apart. A real id is always passed on, even after a nullopt. An error or zero id is reported only if the timer has not already said nullopt, so the caller never sees two "not shown" answers. Another option would be to keep the short D-Bus timeout and re-query the server later. But the notification spec offers no way to look up a notification we lack the id for, so keeping the call open is the only way to learn it. The callback can therefore now be invoked twice: first nullopt, then the id. The scheduler has to cope with that. Its tests expect it to withdraw a late-shown notification whose reminder stopped ringing meanwhile, and to keep a still-ringing one with working buttons.

For the test file I need a fake server that answers late rather than never. FakeNotificationServer gains a lateBy argument. When it hangs on Notify with a positive lateBy, it keeps setDelayedReply(true) and schedules a single-shot that sends message().createReply(id) on the captured connection. The id is computed before any of that, as before: replaces if nonzero, otherwise the call count. With lateBy at zero the old behaviour of never answering stays. The member comment changes to say the method does not answer unless it answers late, and only for Notify.

The hang test becomes table-driven under the new name AHungOrLateServerNeverBlocks, with the notifier limit lowered from 300ms to 150ms. The cases are: GetCapabilities hanging, which gives just one nullopt; Notify hanging forever, also one nullopt; and Notify answering at 300ms, which gives nullopt then 1. Each callback asserts at least 120ms have elapsed, so nothing answers before the limit. post and close must still return in under 100ms with no answers yet. We then wait until the answer count matches and compare the whole list, which pins both the order and the absence of a duplicate nullopt.

One edge case: in the late case the fake's 300ms must land inside timeout plus lateAnswer. That depends on the default lateAnswer, which I should check is comfortably larger. The timer is parented to the watcher, so if the reply arrives first and the watcher is deleted, the nullopt never fires. The given flag covers the ordering anyway.

Finally, hints now include sound-name set to message-new-instant, so SendsWhatTheServerCanShow needs that entry in its expected hints. I also add the QDBusMessage and QTimer includes the fake needs.